The font dialogs in the reminder window, for the message composer and for the weekly planner, only set font, size and style. The text colour has to be changed separately, and the dialog's colour does not start from what the selected text already has. The dialog should open with the selection's colour, or with the last colour chosen when the selection has no single colour. OK should apply the colour chosen, and Cancel should leave the text as it was, matching the sticker and print windows.

Right now `FontDialog` presets a `QFont` from `rt1` in a fixed order: italic, bold and so on through underline. It stops at the first value the selection holds mixed. It then calls `prompts().chooseFont(this, &f)` and writes the font back onto `rt1`, plus family and size onto `rt1a`. `todo5` does the same for `rt2`, but each property is checked on its own. Neither passes a colour, because `chooseFont` had no colour to offer. I'll pass a `QColor` through the colour parameter that the other windows now use. In the composer, colour becomes the last step of the fixed-order preset. For the planner it is read on its own like the other properties there. Each dialog keeps its own remembered colour in a member, so a mixed selection falls back to the last choice rather than to some arbitrary default.

On OK I store the chosen colour. I write it onto the selection only if it differs from the preset, or if the selection's colour is mixed. Writing an unchanged colour back would add formatting the user never asked for. Writing onto a mixed selection is what pressing OK means. Cancel returns before the text is touched. A test should select text in `rt1` with a known colour and click `Command2`. It then checks that the colour the prompt showed is the selection's, and that the answered colour lands on the text. The same check goes through `todo5` on `rt2`.